The sources are not formatted consistently. Some declarations and calls are wrapped at a narrow width, which breaks short signatures across lines for no gain. Other lines, such as a few one-line abort checks, run well past any reasonable width. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change. I want the whole tree, headers included, to be formatted under a single, somewhat wider line limit. Running the formatter should then leave every file unchanged, and future diffs should show only real edits. Behaviour must not change.

This header declares the detector stages in `etapas_riscos`: `estatisticas_linha` and `estatisticas_coluna`, `filtro_min_max`, `media_local`, `componentes` and `finalizar`. Their parameter lists are wrapped at a narrower width than the one I am adopting, so several short signatures take two lines. The matching definitions in the implementation files are wrapped the same way. Those files also mix styles. An `if constexpr` in the `extremo` helper puts both branches on single lines. The bounds checks in `estatisticas_linha` and `estatisticas_coluna` put the whole `nucleo::abortar` call on one very long line. Neither layout is what the formatter produces.

The cause is that the files were never all passed through one formatter setting. Fixing only the lines that look odd would not stick: the next person to run the formatter would reflow everything again. So I am setting a wider column limit and reformatting every file in one pass, rather than hand-editing the worst lines. With the wider limit, each declaration here either fits on one line or wraps once after a natural break. The breaks fall after `altura` in `filtro_min_max` and `media_local`, and after `altura_fina` in `finalizar`. Continuation lines stay aligned under the opening parenthesis. The long abort lines in the implementation will now wrap, and the `if constexpr`/`else` branches will go on their own lines. That is expected.

Nothing semantic may move. I keep every name, parameter order, type and comment intact, including the comments about `comprimento` being the row or column length and about NaN handling. A declaration that drifted from its definition during reflow would still compile as an overload and only fail at link time, so I compare each header signature against its definition after formatting. The resampler file changes as well, in `redimensionar_canais`, `redimensionar_linhas` and `redimensionar`, plus one continuation line in a `linha_finita` call that is only re-indented. Any other files are probably affected in the same way and need the same check.

No new test is needed. The existing suite should pass unchanged, since the compiled output is not affected. The useful check is that the formatter, run in check mode over the tree, reports no differences. Wiring that into CI would keep the files from drifting again.